The full address capitalises the first letter of the street name even when that capital falls outside the record's character set. For example, "µ" becomes a Greek capital that the documents' faces draw in a substitute face or not at all. The first letter should be raised only when its capital is one the record can hold, and left as typed otherwise.

Right now GetFullAddress trims the StreetName value and, if it is not empty, raises its first code point with QChar::toUpper. It takes care to treat a surrogate pair as one letter. It never asks whether the resulting capital belongs to the record's character set. The capital of "µ" is Greek, so such an address prints in the wrong face. I could keep the surrogate logic here and bolt a check onto it, but the same need comes up elsewhere. A similar firstUpper helper in another file is being aligned to keep only capitals that SanitizeSingleLine keeps.

So I'll put one helper, WithCapitalFirst, next to SanitizeSingleLine and TrimmedSingleLine. It raises s[0] only when recordCharacter accepts the capital, and the address code just calls it on the trimmed text. It works on a single QChar, so a first letter outside the BMP is left unchanged. That probably matters little if the record's set has no such characters, but it still needs a look. Tests should pin down that "µ…" stays as is, that a Cyrillic lower-case first letter is raised, and that empty or blank input stays empty.